When the first video opens and its picture is bigger than the space left beside the main (face) window, the video window sizes itself against the whole screen and ends up covering the face. It should size itself for the room beside the face instead, keeping the picture's shape. A picture that would become too small that way may still use the whole screen.

Today videoOutputBound, on the first open, takes the picture (the conform size or videoSize()), fits it with FactorWithin against availableArea().size() only, calls SetViewMode, and then fires firstSized_ so the window placement can put it beside the face. The placement runs after the size is already fixed. So a large picture, such as a 1080p or a tall one, gets sized for the whole screen and cannot fit beside the face. The video window knows nothing about the face, so I'll give it an optional callback, firstRoom_, that returns the room for a given picture size. I'll intersect that room with the available area, and treat an invalid size as "no limit", which is also the answer when the window already has a place of its own.

The app wires the callback to WindowPlaces, which works out the room with the frame margins and a RoomBeside helper in SidePlacement. That helper picks whichever strip right of, below, left of or above the face shows the shape largest. It falls back to the whole screen when even the best strip would show the picture at less than half the size the screen allows, or when the face is on another screen. Tests should cover the strip sizes RoomBeside returns and both fallbacks. A jukebox test should check that a tall first video opens shrunk, keeps its aspect ratio, stays on the screen and does not overlap the face.